The cylinder plants' I/O tables tell the user what each push button and lamp is. A row's address gives its character in the status string, its comment says whether a button is normally open or normally closed, and for a lamp the comment names its colour. Nothing checks these claims against what the simulated plant actually does. A table could say "NC" for a button that rests at 0, or give a lamp the wrong address or colour, and no test would catch it. I want every plant verified so that each button and each lamp behaves exactly as its own I/O row says.

There is already a test that panel devices change only their own character. It does not start from the I/O table, though, so the table's text, meaning the address, the "Pulsante (NO/NC)" comment and the colour word, is never compared with the plant. I want a test that loops over kPlants, builds each plant, and reads its ioTable() row by row. That way the documentation becomes the specification. The alternative is to hard-code expectations per plant, but that would just repeat the table and could drift from it.

Each row needs its character. The address looks like "I0.3" or "Q1.2", so the character is the byte digit times eight plus the bit, plus one. That gives 1..16. Rows whose comment starts with "Pulsante (N" are buttons. "Pulsante (NC)" means the button rests at '1' and reads '0' while operated; otherwise it rests at '0' and reads '1' when pressed. I take the definition's rest string, check that the button's character starts at the rest value, press the button, and expect the whole input string to equal rest with only that one character flipped. That also pins down that nothing else moves. SB5, the emergency mushroom, is the edge case. It latches on the click that follows its release, so for SB5 the test presses and releases, checks it is still at rest, and then clicks. Each row gets a fresh Rig so that state cannot leak from one row to the next.

Lamp rows are outputs whose symbol begins with "HL". For each one I set an output string of kStatoLength zeros with only that character at '1'. Then I walk def().lamps and check that only the lamp whose name matches the symbol is lit. For that lamp I also check that its colour matches the comment: "Blu" means Blue, "Verde" means Green, and anything else means Red. The Red fallback is probably acceptable because the remaining lamps are red, but if some comment ever names another colour, the test will report a mismatch rather than pass silently.

Finally, the counts need pinning down, so that a table that drops rows does not pass without testing anything. I expect exactly five buttons per plant. The number of lamp rows must equal the size of def().lamps, so every defined lamp is documented. The two helpers, characterOf and colourOf, are file-local.